The benchmark tool still reaches straight into the forms' control members: the side panel's file list, folder combo and slide timer, and the picture viewer's image, picture and thumbnail array. The panel and viewer are being reworked, and the benchmark has to keep building and measuring against them. The thumbnail-page measurement is also about to go wrong. The page now fills in as thumbnails arrive, so the probe must time the whole page and not just the click that starts it. Without that, the numbers and the completeness check would describe an unfinished page.

Today the benchmark includes "common/Forms.h" and uses the forms like open structs. It reads `side.File1->ListCount()`, walks `window.Thumb1.back()`, repaints `window.Image1` and `window.Picture1`, fills `side.cmbFolders`, and connects to `side.tmrSlide` and reads its `remainingTime()` as a value member. On the panel side, `tmrSlide` and `tmrList` are becoming heap-allocated `QTimer` pointers. Every control now gets an object name ("File1", "tmrSlide", "cmbFolders", "cmdFolder_0" and so on), the form headers move under `app/`, and the tests already use `Control<T>(form, name)` and `Element<T>(form, name, i)` from "Controls.h". The direct member access in the benchmark therefore breaks, and it probably keeps the forms from ever hiding these members.

I am following the tests rather than inventing a separate accessor path for the benchmark. Where the panel offers an intent-level method, I use it: `side.listCount()` stands in for the file count both in the thumbnail probe and in the check that the slide show has pictures. Where the benchmark really needs a widget, I look it up by name. That covers the file list it drives with `setListIndex`, the `PictureImage` controls it repaints, the `QComboBox` it adds the "slides" entry to, and the `QTimer` for the slide show. I could add more public getters to the forms, but that would widen their surface for a measuring tool. Name lookup keeps the coupling at the same level as the tests. In the slide setup I fetch the combo once into a local rather than looking it up three times. The timer lookup happens twice, once for `connect` and once for `remainingTime()`. That is cheap, and only the first lookup is outside the timed section.

The thumbnail probe is the real behaviour issue. It starts the clock, calls `side.cmdThumb_click()`, repaints and stops the clock. Thumbnails are now placed as they arrive, so that sequence would time only the kick-off. `ThumbControlCount` and the enabled state of the last thumbnail could also still be settling when the probe checks them. The panel signals that the page is finished by taking commands again. So after the click I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `side.isEnabled()` is false. Only then do I repaint and read the time and memory growth. `WaitForMoreEvents` blocks rather than busy-looping, so the spin itself should not inflate the measured time or CPU use.

There are edge cases to keep in mind. If the panel were never disabled, the loop just falls through, which is fine. If it never re-enabled, the probe would hang. That is acceptable for a benchmark, because it would point to a real regression, but it is worth remembering. The completeness check turns into `Element<PictureImage>(window, "Thumb1", 35)`, the 36th thumbnail, which matches the 36-file folder the probe requires. If the thumbnail set were ever built lazily, that element might not exist, so the lookup's failure behaviour needs a look.

Other things have to change alongside this. The include paths move to "app/Forms.h" and "Controls.h". The panel must name its controls and timers exactly as the benchmark asks for them ("Image1", "Picture1" and "Thumb1" on the viewer as well). The panel also needs `listCount()` to exist publicly.

For verification, the thumbnail probe should report a complete page with 36 controls and the last thumbnail enabled. Its time should now cover the asynchronous fill. The slide-show lateness measurement should still see timer ticks through the pointer-based connection, and the `timerStart` arithmetic should stay as it is.